When an assignment table is being uploaded from or downloaded to the device, the form shows nothing about how far the transfer has got, and there is no way to stop it. Users need visible progress and a way to cancel, so they are never left guessing or forced to wait out a stuck or unwanted transfer.

Right now the form drives uploads and downloads block by block, with transfer_ tracking None, Upload or Download. None of the layout gives any feedback beyond the "not synced" label, and TransferRunning() is the only sign of activity. I am putting a progress widget with a Cancel button into the form's layout, above the grid, and wiring that button to a new btnCancelTransferClick() handler. I keep the progress display and its button in a separate widget rather than scattering labels over pnlZavAssign. That keeps the form's own layout code small and lets the widget be shown only while a transfer runs.

Cancelling has to respect what each direction means. An upload should leave the table as it was, so received blocks go into a staging buffer and replace the table only when the last block arrives. A cancelled download stops sending and marks the table as not synced. A reply that arrives after a cancel must be ignored. I also add a verify read-back after a download, compared against what was sent. Tests should check that a cancelled upload leaves the table unchanged, that a late reply is ignored, and that a cancelled download clears the synced state.